A page's command call is judged only by its URL: window, webview, a local flag and the URL. The document's own origin plays no part, so a frame at an allowed URL is admitted even when the engine gives it a different origin, such as "null" for a sandboxed frame. The check should also take that origin, and the origin-agreement tests should keep comparing the access check with the navigation rules for ordinary documents.

These tests build callers by hand with braces, {"main", "main", false, url}, which fills window, webview, local flag and URL. Once the caller record also carries the document's origin, those initializers either stop compiling or leave the origin empty. With an empty origin the new check rejects every remote call, and both tests would fail for a reason unrelated to what they compare. I want each caller to mean "a document loaded at this URL, with the origin the engine would give it." That origin is derived from the URL, so I won't hand-write an origin string next to every URL in the loops.

So I'll use the shared helper, quillet::testing::remote_caller(url), from support/page_caller.h, which the acl and shell tests already use. Both tests change this way: the one that loops over URLs, AccessCheckAndNavigationRuleReadTheSameOrigin, and NotableFormsOfTheHostedOrigin. The expected results should not change. Port 8443 stays rejected. Blob, data, about and the embedded scheme still load by scheme. The cases where origin and URL disagree belong in the access-authority tests, not here.